The batch tool cannot produce the map page from rows that already exist. The only way to get a map is to query the suggestion service again, even when the rows are already on disk from an earlier batch run (jsonl or csv, wide or long) or were saved from the window's CSV export. Users want to point the tool at such a file and get the same HTML page, with nothing sent to the service. A normal run with the HTML format should also write its own page by the usual output rules: a file is replaced whole with its mode kept, and standard output works.

Today the batch program asks the service for every seed and writes what comes back through BatchOutput. Only a live run can feed the HTML map, so anyone holding a jsonl or csv from last week has to spend queries again just to see the map. The page-writing code, MapPage::WriteFromFile, already turns bytes of an earlier output into a page. What is missing is a path on the command line that reads those rows and sends them through the usual output without calling Fetch.

I'm adding FromFile beside Run. It reads the rows with MapRows::Read and writes each one through output.write, counting rows and suggestions and feeding the harvest when there is one. That way the HTML output, the file replacement and the summary behave just as they do after a real run. I don't want a separate writer that calls MapPage directly from the options code. That would skip the output rules that mapOfARun pins down, namely the replaced file keeping mode 0600 and "-o -" going to standard output. When MapRows::Read fails it throws a Failure that names the line, and the usage test for a non-output file checks for a message starting "Datei …: Zeile 1: ".

The option is --from DATEI. It is only accepted with --format html, because it exists to make the map. It cannot go with anything that would change the queries, which means --expand, --modifiers, --depth and --max-queries. It also cannot take a positional keyword list. It refuses an empty file name. Help text and an example line go with it, along with a refusal of --resume for the map format.

For this test file, the main thing to pin down is equivalence. For each kind of earlier output, the page the program writes with --from must be byte-for-byte what MapPage::WriteFromFile writes from the same bytes. The earlier-output kinds are jsonl, jsonl with English, the default csv, long csv in UTF-8, long jsonl, and the window's own CSV export. The fake service must then have received zero requests, stderr must be empty with -q, and the directory must hold only the earlier file and karte.html, so no temporary files are left behind. For the window case I build a CellGrid from Results::HeaderTexts plus two rows and an empty last row, then save it with Results::SaveGridToCsv. That row list contains a quote inside a cell, a formula-looking "=1+1" and an "@" cell. These exercise the CSV quoting and the way the window writes its trailing row. If the reader mishandled any of them, the page would differ.

mapOfARun covers the live path. A jsonl run gives the expected page in English. I assume the small run uses English, since I check for "how shoes fit". A second run with --format html to an existing file that has mode 0600 must reproduce that page, keep the mode and leave only the two expected entries. A third run writing to "-" must put the same bytes on stdout. This is also where the reading side meets the writing side: a live HTML run and a --from of its jsonl both have to land on the same bytes.

One edge case stays open. An empty earlier file probably reads as zero rows and yields an empty map rather than an error. I'll look at MapRows::Read before deciding whether that needs its own refusal. The test also needs QBuffer and the map and grid headers included.